The "Insert new band" and "Insert DB fields" dialogs are opened directly with QDialog::exec. That bypasses the designer's shared modal mechanism, so tests cannot intercept and answer them the way they can other modal windows. Route them through that mechanism so tests can exercise the real dialogs without blocking.

Right now ChooseBandTypeByDialog builds a TrgBandTypesForm and calls form.exec(), treating anything other than QDialog::Accepted as "no choice". AskInsertFields does the same with TrgInsertFieldsForm. Because exec() runs its own loop directly, the modal-started hook in platform/gui/ModalWindow.h never sees these windows. A test that calls either function would just hang until someone clicks a button. Other dialogs already go through gui::runModal, which fires the hook and returns a modal result. I'll switch both call sites to runModal(&form) and compare the result against gui::mrOk. That keeps the same rule: cancel, or anything else, gives std::nullopt. I'd rather do this than add test-only seams to each form.

AskInsertFields still returns nullopt when the dataset or field list is empty. A test should install the editor dialogs and use a ScopedModalStartedHook that records window titles, fills the SourceCB combo and clicks OkB. It should then check that Return on a group header edits CustomFormat with whitespace trimmed, that undo clears it, and that AskInsertFields with no datasets gives nullopt while the "Insert DB fields" caption still appears.